If a user sets up a sync account and then turns sync off right away, before the secret store has answered for that account, the off state does not hold. A warning notice can still appear, the password prompt can open, or the earlier server and user come back in the settings. This also happens when the new account keeps the password from the previous one. Turning sync off should leave nothing behind: no notice, no prompt, status Off, and an empty sync server.

An account change in SyncAccountChange::apply works asynchronously. When the password is carried over, it first reads the stored secret under the old server and user key. The read callback then calls change(), and change() hands off to SyncAccount::change with a completion callback. That callback shows any warning and, when a server is set, either syncs or asks for the password. Neither callback checks whether a newer change has happened in the meantime. So if the user switches to "bo" and then turns sync off at once, the late read still applies the "bo" account over the off state. Likewise the completion still posts its warning and may open the prompt.

I want each callback to confirm that its change is still the current one before it acts. The read callback can compare the settings' syncServer and syncUser with the old server and user it captured. The completion callback can compare target->server() and target->user() with what it was asked to set. I prefer this to a generation counter because the settings and the service already hold the truth, and a superseded callback simply returns. The null-target check also moves ahead of the warning, so a destroyed service produces no notice.

The test covers both paths: a new password, and a password kept from "ana" that goes through the read. It relies on the secret store answering in order, so a dummy remove marks the point where everything is settled. After that it checks for no notices, no open prompt, status Off and an empty syncServer.